Reading the operation log resolves every column by its name on every row. For long logs this repeats the same name lookup thousands of times. The list should be built faster, with exactly the same cells in the same order.

Today readLogs walks the record set and, for each row, calls rows.integer and rows.text with the column names ID, 门店, 用户名, 操作内容 and 操作时间. So every row pays for five name-to-column resolutions, even though the layout of a single result set never changes between rows. The fix is to resolve the five names once, before the loop, through the record set's positions call. Inside the loop I then read each cell by index. The same pattern is going into the other list builders, such as the expense, return, member and ranking readers, so the code stays consistent. Caching the indices by hand in local ints would also work, but it is more verbose.

The index order must match the name order exactly. ID is still formatted with QString::number, and the remaining four cells keep their current order. I still need to check how positions and the index-based text and integer calls behave when a name is missing. Probably it yields an invalid index that reads as empty, which would match what a bad name returns now, but I have not confirmed that. A test should open a small log query and check that every row's five cells equal what the name-based reads would have produced. It should also cover an empty result.